The qvn_modsurf program hands out Status objects of the automation class qvn_modsurf.Status, but nothing records that class in the registry. Clients therefore cannot resolve it. The program should register the class when it starts, naming itself as the server but giving no executable. It should never overwrite a registration that already exists.

Today main in qvn_modsurf picks the Qt platform, builds the QApplication and runs the surface builder. It never touches the registry, so qvn_modsurf.Status is unknown to any client that looks it up. I want a registration with server name qvn_modsurf and an empty executable. The empty executable means registration without activation. Started without its command line, the builder ends at once, so a client that launches it to serve the class would get nothing. I check FindRegistration on a RegistryStore first and only call RegisterClass when nothing is found, which keeps an existing entry intact. This runs before anything else in main, so even a run that exits early still leaves the entry behind.

The test runs the program with a single field, the case that ends at once. It then looks the class up under a differently cased name, QVN_MODSURF.status, which pins down that lookup ignores case. It also checks that serverName is qvn_modsurf and the executable is empty.